The evaluation and search keep their per-thread scratch values as loose thread_local globals in the evaluation source. These include game phase, piece sets, pins, weak and passed pawns, hung counts, root counts and eval counters. That makes it hard to see, reset or reason about what a search thread owns. Gather that state in one place, and bring the test helpers and other users in line with it.

Today the evaluation source defines a string of thread_local globals: gamePhase, pieceSet, maxPositionalScore, maxPieceScore, rootPawnCount, rootPieceCount, weakPawns, passedPawns, hungCount, the eval and pawn-probe counters, pinnedPieces and rootSide. The evaluation terms, the evaluation display routine, the new-game reset and the EPD save/restore all reach these by bare name. The test helper in this header does the same. SetPhaseAndPieceSets writes gamePhase and pieceSet, and PrepareTerms hands &pinnedPieces to FindPinnedPieces. I am moving them into a single thread-local searchState object, declared in search/search_state.h, so that per-thread state has one owner instead of a scatter of names.

Every reader has to follow, including this helper. It gains the include and now writes searchState.gamePhase, searchState.pieceSet[c] and &searchState.pinnedPieces. The logic stays exactly as it is, and only the names change. One thing still needs a look: whether searchState keeps the old starting values, such as gamePhase of 1 and root counts of 16. The existing evaluation tests built on these helpers should pass unchanged, and that is what confirms the move is behaviour-neutral.